When renders come early several times in a row, each one first finishes the previous render's pending copies, so one render can copy far too much at once. Each render should copy only a small, bounded amount, however many come back to back. The audio output must stay exactly the same.

Today render calls finishCompletion for both stages before it fills either slot, so any copies an earlier early render left pending all land in a single call. I want render to keep the current slot while copies are pending, and to read what it needs from the other slot as well. For that, the Overlay in GrainBuilder becomes two spans instead of a single from/to pair, with isEmpty and contains helpers. In this file, runSlowEngine still tests `overlay->from < overlay->to`, which no longer exists, so overlayOf has to ask isEmpty instead. GrainBuilder::sampleOf already goes through contains.

With two spans, the check in the tapsOf branch costs a little more, and it only matters while copies are pending. So I mark the `overlay != nullptr` test as unlikely with __builtin_expect, which should keep the steady tap loop as lean as it was with one span. That relies on a GCC/Clang builtin, so an MSVC build probably needs a look. The test to add is a progressive processor run next to a whole-ring processor through repeated early renders, checked sample for sample. A NaN on one side should only count as a match if the other side is NaN too.